The JPEG test fixture can only build RGB or greyscale files, and it has no way to place restart markers in a file. Because of that, the reader tests cannot check two things. One is how a CMYK JPEG is refused. The other is how a truncated file with restart intervals is reported. The fixture should also be able to encode four-component CMYK input and to put a restart marker after a chosen number of block rows. It should keep its current defaults so the existing tests stay unchanged.

Today the encode helper behind makeJpeg chooses JCS_RGB when there are three components and JCS_GRAYSCALE for anything else. If I passed four components now, the helper would declare greyscale with four input components, so it cannot produce a CMYK file. It also never touches the restart settings, so whatever jpeg_set_defaults leaves in place is all the fixture ever writes. That default is probably no restart markers. The reader is gaining a check on whether data ran out, and a named refusal for colour spaces that are not three-channel. Both need fixture files that exercise these paths.

My plan is to add JCS_CMYK as a third branch of the colour-space choice. I will also thread a restartRows argument through makeJpeg into encodeJpeg and assign it to cinfo->restart_in_rows. The assignment has to come after jpeg_set_defaults, because the defaults reset it. A simpler option would be a fixed restart interval, but tests need to vary it, and a value of 0 leaves restart_in_rows at 0, which is the library's default. The header gets the new parameter with a default of 0 and updated comments, so every existing caller keeps compiling and produces the same bytes as before.

The tests should confirm two behaviours. An 8×8 CMYK file built from gradient(8, 8, 4) should be refused as "CMYK JPG (p.jpg) is not supported". A baseline file with restart markers every row, cut by a third, should report "JPEG p.jpg is truncated" and not a generic failure. Because restart markers let the decoder resync, this case is a real check that the truncation logic still sees the corrupt-data warnings it relies on alone for a single-scan file.